In the file list, "Редактировать файл" and "Копировать файл" are still disabled and do nothing because the file card is not connected. "Загрузить файл" in the main window is also not available yet. Users need these commands to open the card: for editing the current record, for copying it into a new record, and for uploading a new file.

Right now RunFileCommand lets FileEdit and FileCopy fall through to the Separator case, so they do nothing. The frame's dsFileListDataChange also keeps both actions disabled through a waitsForCard check. The main window marks aUpLoad with notYetAvailable. Now that the file card with ShowFileProp exists, I declare OpenFileCard(list, asCopy) next to RunFileCommand. When the dataset has a record, it passes that record's id_File, list.owner and asCopy to ShowFileProp. The owner is the window that gets WM_RECORDSAVED, so the frame can re-read the saved row. A helper like this is better than inlining the call in the switch, because the double click probably goes through the same path. The header comments that say these commands wait for the card need to be updated.

With the card connected, the waitsForCard check in the frame goes away, and the two actions follow needsRows like the others. aUpLoad opens an empty card with id -1, and the main window is the window notified on save. The tests need to check the following. The actions are enabled when rows exist. Edit opens the card with the record's id, and saving updates the row in place. Copy opens a card with id -1 that is pre-filled with the record's fields, and cancelling it adds no new row. "Загрузить файл" opens a card titled "Файл".